The product picker dialog loads its own catalogue when it is constructed. To do that it reaches back into the main window, stores the product document on it, and needs it to exist first. The picker should stop depending on the main window's internals and just show the products it is given. Loading the catalogue should happen where the application windows are created. A failed load should still be reported without stopping start-up.

Today the TProductForm constructor runs FormCreate through RunEditorAction. FormCreate returns early if MainForm is null. Otherwise it loads ProductList.xml from the data folder into MainForm->ProductDocument and fills the grid. FillProductGrid calls PickerProducts on that document, so the dialog includes MainFormUnit.h, Forms.h, Folders.h and ProductCatalogue.h partly for this. The main window has also stopped exposing its raw state: StartupAborted is now read through startupAborted(). So the picker reaching into a public ProductDocument no longer fits.

My plan is to make FormCreate take the product list, and FillProductGrid as well. CreateApplicationWindows, right after it constructs ProductForm, will load the XML and call FormCreate with PickerProducts of it. I'll wrap that in RunWithErrorDisplay so a missing or broken catalogue is reported while the remaining dialogs are still created. Since the main window now always exists at that point, the early return for a null MainForm is no longer needed. Click handling also changes elsewhere in the dialog, so the code that reads the picked product needs a look. A test should check two things: the grid fills from the list passed in, and a load failure does not stop CreateApplicationWindows from creating the other dialogs.